The about dialog still builds its pixmaps from plain char literals that rely on implicit const char* to QString conversion. The UI should compile with those implicit conversions turned off, so encoding choices are explicit, and the dialog's images must still load exactly as before.

In FrmAboutMvs, the cow image (scaled to the label with KeepAspectRatio and SmoothTransformation) and the OK image are loaded with QPixmap(":/mavrel/cow64.png") and QPixmap(":/mavrel/ok32.png"). Both depend on Qt quietly turning an ASCII literal into a QString. If the project disables that conversion, probably through QT_NO_CAST_FROM_ASCII or a similar define, these calls stop compiling. I could wrap them in QString::fromLatin1 or QString::fromUtf8. I prefer QStringLiteral because the resource paths are compile-time constants and it avoids a runtime conversion. The strings themselves stay the same, so the ":/mavrel/..." lookups do not change.

The same pattern appears elsewhere and gets the same fix: the splash pixmap in MakeSplash, the window icon in FrmMain, and PainterSurface::ResolveFamily, which passes kGothicSubstitute to QFontDatabase::hasFamily and so needs an explicit QString::fromLatin1. The setObjectName calls in this dialog still pass plain literals. They probably resolve through a different overload, but I should check that under the stricter build. To verify, I will build with the define on and confirm the about dialog still shows both images and the OK image still responds to clicks.